Two tests that compare byte-by-byte reading with in-place reading, one for the XML reader and one for the JSON probe, each make their own scratch file in /tmp. If an assertion fails partway through, the file is never deleted, so failed runs leave stray files behind. Both tests also repeat the same create, rewrite and delete code. I want the scratch file always removed when the test ends, however it ends, and the duplicated code shared.

Today the XML test `ScanningTheBufferInPlaceReadsAsByteByByte` builds a `/tmp/xml_reader_input.XXXXXX` name, calls `mkstemp`, and closes the descriptor. For every input it reopens the file with `fopen("wb")`, writes, and closes it. A single `unlink` at the end of the test removes it. The JSON test does the same with `/tmp/json_input.XXXXXX`. The problem is the `ASSERT_NE` call: it returns from the test function on failure and skips the final `unlink`, so the file stays behind. The fix is ownership. A small RAII type in tests/support, `test_support::temporary_file`, creates the file in its constructor and unlinks it in its destructor. It offers `write(input)`, which replaces the contents, and `path()`, which the callers use for `freopen` and for the `JSON_PROBE_FILE` environment value.

`write` has to truncate, as "wb" does now, because a shorter input can follow a longer one. Both tests hold the object as const, so `write` must be a const member. It changes the file, not the object. An assertion inside the helper cannot end the calling test, so failures to create or write the file probably need their own clear report. The XML child lambda keeps capturing `file` by reference and reads `path()` after the fork. The test should still pin down that all three ways of reading give the same output, and `<cstdio>` and `<unistd.h>` can go from the JSON test.